Save files are written to and read from the project's SAVEFOLDER taken byte-for-byte from the game data. That text is in the game's code page and may use Windows backslashes or a different letter case than the folder on disk. Scores, replays and screenshots can therefore miss an existing folder or create a stray second one. Every save file should resolve the folder name the same way Windows does.

Right now EndGame passes project.SAVEFOLDER straight to Replay->SaveReplay. The ranking and name-entry modes do the same for loading and saving replays, and HN_SCORE::SaveFolder returns it raw. Only the F12 screenshot path converts it, and it does so with plat::AnsiToUtf8 alone. That leaves three problems. Replays and scores see code-page bytes and not UTF-8. A backslash in the folder is never turned into a '/'. Letter case is never matched against what is on disk. I'll put one function in the save-path header that every caller uses. It converts with AnsiToUtf8 first and only then maps '\\' to '/'. The order matters because the second byte of a double-byte character can be 0x5C.

Case matching goes into SaveFilePath and EnsureSaveFolder through plat::PathAnyCase. Folding keeps a name's length, so the 259-character check still holds for the path that is found. This call site only needs the include and the wrapped argument. Tests should check three things. A backslash folder ends up as the same folder for score, replay and screenshot. A double-byte name whose trailing byte is 0x5C is not split. An existing folder spelled in another case gets reused rather than duplicated.